The Browse tests are flaky. After a file is chosen in the Open dialog, the test reads the File edit at once, but the program may not have written the path yet, so the check sometimes sees the old text. The Cancel test reads the edits while the Browse click's handler may still be running, and it only checks for a stray message box after the loop ends. The tests should wait for the program to finish before judging the outcome, so they pass reliably.

Right now ChosenFileLandsInItsOwnEdit calls editText(kFile1) right after choose() returns. choose() only makes the picker go away. The program then copies the path into the edit on its own schedule, so a quick read can catch the old text. What I need is a read that tolerates lag. I'll add test::waitForText to the shared helpers. It polls textOf every 10 ms until the text matches the expected value or kWaitMilliseconds runs out, and it returns the last text it read, so a failure still prints the text it actually found. I only poll the edit that is supposed to change. Checking that the other edit stayed the same needs no wait, because by that point the target edit is already settled.

In CancelChangesNothing, a read that waits for the text to match proves nothing, because the expected text is the old text. Instead I need proof that the Browse handler has returned. Since the program handles clicks one at a time, a click on Append is only handled after the Browse click's handler has returned. With the edits holding "one" and "two", Append fails with "Could not open file.", and once that box is taken the edits can be read. I also move the no-message-box check inside the loop, so each cancel is checked before that click. On the program side, browseForFile now returns 0 early when count <= 0, before it allocates the buffer.